Headers in this source tree are included by bare names such as "errors.h" or "run.h". Nothing in the name says which library a header belongs to, and a file from one part can collide with a file from another. The gridio helper that commands uses, the one behind gridio::output_target, looks like it belongs to bathygrid. Includes should say their owner: bathygrid's own headers under a bathygrid prefix, gridio's under gridio. The code should also follow one consistent format with a narrower line width, so reviews and diffs stay readable. Behaviour and every user-facing message must stay the same.

The command layer includes its own header and about a dozen siblings by plain file name: "dialogue.h", "errors.h", "grid_export.h", "grid_map.h", "run.h", "workspace.h" and so on. It also includes "replacement.h" the same way. That last one is different. The function this file calls from it is gridio::output_target, inside refuse_output_over, so that header belongs to the gridio side and not to bathygrid. With bare names, which header wins depends on include search order. A reader cannot tell from the include line which library they depend on.

I will qualify every include by its owner. The bathygrid headers become "bathygrid/...", and the replacement header becomes "gridio/replacement.h". I keep the groups sorted, so the gridio include now sits after the bathygrid block instead of in the middle of it. The other translation units need the same treatment: the map drawing code, the raster source and the commands header all include siblings bare and must switch in step. Otherwise the build resolves some headers one way and some the other. I could have kept bare names and only tidied the include paths in the build. That leaves the ambiguity in the source, though, and the whole point is that the owner is readable at the include site. The build files probably need their include directories changed so that the prefixed paths resolve, and I still need to check that.

While touching every file anyway, I am also applying one formatting style throughout, with a narrower column limit than the current long lines. This has visible effects. One-line function bodies such as check_fix, check_fix_given, text_of and say get expanded onto several lines. Access specifiers in ShownNames move to a two-space indent. Long throw statements, the nested conditional that picks the folder in refuse_output_over, and the braced initialiser list of Questions in thin_questions get rewrapped, with the latter at one pair per line. Function signatures such as thin_command, fix_command and import_command break their parameter lists, and the header wraps its declarations by the same column limit, leaving fix_command's on one line.

The risk in rewrapping is in the string concatenations. Every user-facing message is built from pieces joined with +. Breaking a line between pieces is harmless, but I have to make sure no literal gets altered and no space at a join gets lost. Examples are the window_axis errors that add " columns" or " rows", the "--stride" message, and the long "not a plain decimal number" text in check_answers. That last literal stays in one piece even though it overflows. I need to confirm the formatter does not split it, or that any split keeps the characters identical. In info_command the spacing report is regrouped across lines. Its arithmetic, the round of dx times metres_per_degree times the cosine of the middle latitude, must come out the same.

Nothing about control flow changes. The order of the checks stays as it is in prepare_command, import_command and map_command. So does the FIFO handling with given_up and writer.join on both paths, the optional thin step guarded by t.any(), and the ShownNames wrapper around each step. I will resist any temptation to "fix" things while reformatting, so the change stays mechanical and easy to review.

For verification, the build must succeed with only the prefixed include paths available, which proves no bare include remains. The existing command tests should pass unchanged. It is worth pinning the exact text of a few error messages whose construction was rewrapped: the stride error, an out-of-range --x index, a degree range that does not parse, a --thres that is not a plain decimal number and the "-o ...: is a folder" message. Running the formatter a second time should produce no changes.